The app can already save unattended pictures of the main window and of an analysis's dc/dt tab from the command line, but the comparison view cannot be captured that way. We want a command-line mode that starts analyses of the first two data folders, opens the given distribution files in the comparison, shows a ratio, saves a picture to a chosen file and quits. That gives documentation and visual regression checks a reproducible image of the comparison.

Today main parses root, screenshot and dc/dt screenshot options through the Options struct and its AddTo. It builds the TAUCSortFrm window and installs the analysis windows and the comparison. For the dc/dt shot it resizes the window to 1280 by 860, shows it and runs the event loop. I follow that pattern. I add one option that takes the output FILE and one repeatable option that takes distribution paths, and I register both in AddTo. The comparison branch goes right after InstallComparison and before the dc/dt check, so the comparison modules exist when it runs and it takes priority if both shot options are given. The actual sequencing belongs in a separate compare/comparescreenshot unit. Starting two analyses, loading files, opening a ratio cell and grabbing the window all have to happen asynchronously after show(). Keeping that out of main matches how the comparison is already split out. main only hands over the window, the FILE value and parser.values for the distributions.

The new unit still needs to handle a few cases. Fewer than two data folders. No --compare-file given, or one that fails to load. Files whose distributions cannot form a ratio. In each of those it should exit with an error rather than hang in app.exec(). A test should check four things. The options parse, and --compare-file collects every occurrence. The comparison shot wins over the dc/dt shot. A non-empty image is written to FILE. The process terminates.